The receiver is meant to take its connection limits (MaxConnections, MaxConnectionsPerIP) and its MaxRecipients setting from its own registry key, and the fault tests do not check that these values have any effect. Add a fault test that sets a per-address connection limit and a recipient limit and shows that the extra connection is refused with a 421, and that recipients beyond the limit get a 452. A recipient limit set too low should be raised to 100. The existing stress tests open huge numbers of connections and should keep running with the limits turned off.

In the fault tests, each test writes the relay configuration through RelayRegistry() with no extra values and starts the receiver. Nothing checks that MaxConnectionsPerIP or MaxRecipients from the receiver's own key reach it. Two existing tests are written on the assumption that nothing caps connections. IdleSlowBurstAndResetClientsLeaveRoomForAWellBehavedOne opens up to 10000 idle clients. OutOfDescriptorsTheReceiverWaitsAndServesAgain exhausts descriptors on purpose. Once the limits are enforced, those tests would hit the connection refusal rather than the resource limits they are meant to probe. So both tests should write MaxConnections and MaxConnectionsPerIP as dword 0 through a shared string passed to RelayRegistry, on the understanding that zero turns a limit off. I still need to confirm that RelayRegistry takes extra lines in that form.

The new test sets MaxConnectionsPerIP to 2 and MaxRecipients to 1. The receiver's start-up check also opens a connection, so the three clients connect from 127.0.0.2 to get an address count of their own. The first two should read a greeting starting with "220 ". The third should read a line starting with "421 " and ending with " Too many connections, try again later". I check only the start and the end because the middle of the reply, probably the host name, is not fixed. StartsWith and EndsWith come from gmock, so the file needs the gmock header, and the test target probably needs to link gmock. That still needs a look.

For recipients, a limit of 1 is below what a receiver must accept. The expected behaviour is that it is raised to 100 rather than applied as given. The test sends MAIL FROM, then 100 RCPT commands for the same address, each answered "250 OK <bob@example.test>". The 101st gets "452 Too many recipients". Using the same address every time also pins down that repeats count toward the limit.

The MAIL reply is not asserted. It is not what this test is about, and checking it would only tie the test to unrelated wording. The connection limit is tested on one address only. MaxConnections is covered only indirectly, by being switched off in the stress tests.